The access specifiers in the `RequestEnd` class sit flush at column zero, which does not match the project's formatting style. The class should be reformatted to the expected indentation so the file reads consistently and passes formatting checks without behaviour changing.

`RequestEnd` holds the end steps for a request in the coroutine frame. `finish()` runs them once, and the destructor runs them if `finish()` was never reached. Its `public:` and `private:` labels are written at column zero, while the members under them use four spaces. The project's formatter probably expects access modifiers indented by two spaces, halfway between the class brace and the members. As written, the labels differ from that and would be flagged or rewritten on the next format run.

The fix is purely whitespace: I move both labels in by two spaces and leave every declaration untouched. That includes the deleted copy constructor and copy assignment, the `busy_`, `timer_` and `completion_` members, and the `noexcept` on `finish()`. Other classes in the same file or nearby files may have the same flush labels and still need a look. No behaviour changes, so no new test is needed beyond the build and any existing format check passing.